On narrow phones the wide duty table sits in a horizontally scrollable box, but nothing tells the reader it scrolls sideways, so columns beyond the screen edge go unnoticed. A short hint should appear above it on small screens only and stay hidden on desktop.

At present the stylesheet wraps the wide table in a .scroll container with overflow-x:auto and a border. Under the 700px media query the weekly table becomes a stack of cards, but table.wide keeps its nowrap cells and simply overflows inside that box. The page is right-to-left, so columns hidden past the left edge are easy to miss. I plan to add a small muted hint element with a .turn class, hidden by default and shown with display:block inside the existing max-width:700px block. That keeps the breakpoint in one place. The alternative is a CSS-only fade or shadow on the scroll box, but that is subtler and does not tell the user anything in words.

The markup still needs the hint element placed before the .scroll wrapper, with Arabic text to match the rest of the page. A check should confirm that the hint is hidden above 700px and visible below it, and that it does not push the weekly cards out of place.